When a routine is overloaded on dynamic or static arrays of different classes, such as one taking an array of a base class and another taking an array of a derived class, a call with a class array does not pick the most specific overload. It may also accept an array of an unrelated class. Overload resolution should prefer the nearest ancestor's array and reject arrays of unrelated classes, as it already does for single class arguments.

In `Parser::score`, when both sides are dynamic or static arrays with known element types, any matching element kind returns 3. Two `TK::Class` element types therefore always tie, whatever the inheritance between them, and an array of an unrelated class scores just as well. I want to score class element arrays by walking `a->elem->info` up through `parent` until it reaches `p->elem->info`. If the walk runs out, I return -100. Otherwise I return 4 minus the distance capped at 3, so an exact match scores 4 and ancestors score lower, with a floor of 1. This branch only runs when both `info` pointers are non-null, so anything else still falls through to the kind comparison.

In `parseArgs`, when candidates disagree on a parameter type, two DynArray types are currently treated as compatible and `want` survives. That is probably so that array literals still get typed. For class element arrays, the expected type then comes from whichever candidate was seen first, which could steer an argument toward the wrong overload. I clear `want` in that case. Tests should cover three things: base and derived overloads with a derived, a base and a grandchild array; rejection of an unrelated class array; and a deep hierarchy where the distance cap makes scores tie.